The checker that plans pairs from generated spans becomes far slower when a span covers decades, because planning it means splitting it into thousands of days. Such inputs should be skipped, so each run stays quick and the rest of the checking is not slowed.

CheckPlannedPairs currently passes every span straight to PlanPairs, using the sample log and a fixed clock. A span's planning cost scales with how many days it covers. A span of a few days is cheap, but one spanning decades splits into roughly ten thousand days by the same arithmetic, so a single run takes about a hundred times longer. The right fix is to bound the input here rather than change PlanPairs, since very long spans are legitimate and the planner should still handle them. The file already caps work with kConflictsShown and kPairsCompared, so a length cap fits the same pattern.

I am adding a kLongestSpan limit of 400 days in seconds. That still allows spans over a year boundary and through daylight-saving changes. If any span's out minus in exceeds the limit, the function returns early, before SampleLog and PlanPairs run. The comparison is strict, so a span of exactly 400 days is still checked. Negative or inverted spans pass this test and still reach PlanPairs.